The Huffman tables in the inflater only record each code's symbol, its code length and its total bit count. After every decode, the decoder must look the symbol up again in separate base and extra-bit tables to find the literal byte, length or distance, and it has to tell end-of-block and invalid symbols apart by number. That second lookup sits on the hottest path of decompression. I want each table entry to say directly what its code means and how the decoder should treat it, so that one lookup is enough. Decoded output must stay exactly the same.

Today `THuffmanTree::Build` takes the lengths, the symbol count, a `firstExtraSymbol` and an `extraBits` array. Each entry packs the symbol into bits 16-31, the code length into bits 8-15, and code length plus extra bits into bits 0-7. Links to subtables reuse the symbol field with a `kLinkSymbol` marker and a masked offset. This means the decoder always holds a symbol number and has to map it through `kLengthBase` or `kDistanceBase`. Special cases such as end-of-block and the two out-of-range symbols in each fixed alphabet have to be caught by comparing numbers.

I'll let the caller pass one precomputed meaning per symbol instead: a value in the top 16 bits, flags, and the extra-bit count in the low bits. `Build` then only adds the code length twice, once into bits 8-11 and once into the total. I could keep passing extra bits and have the tree look up bases itself. That would tie the tree to deflate's tables, and it would still leave the decoder unable to tell a literal from a length without a range check. A code length never exceeds 15, so four bits hold it and bits 12-15 become free for flags. The largest extra count (13) plus 15 still fits in the low byte. Every base (up to 24577) fits in 16 bits, and so does a subtable offset. Links become `kSpecial | kLink` with the offset as the value, and `FillSubtable` and `Resolve` test the flag rather than a magic symbol. `kEmpty` has to stay special so an unused code still reads as invalid.

The inflater has to build the meaning arrays for literal/length, distance and code-length alphabets. The trimmed base tables no longer need padding entries. Any other caller of `Build`, `Symbol` or `ExtraBits` needs a look. Tests should check several things. Literals decode with the literal flag and the right byte. Each length and distance symbol yields its base and extra count. End-of-block and symbols 286, 287, 30 and 31 come back special. Codes longer than the root bits resolve through subtables. Incomplete sets still leave empty entries.